The release checker verifies signatures with its own private routine, while the signing side builds its padding and digest settings through a shared helper. That leaves two copies of the verification scheme that can drift apart. Then a release the checker reports as valid might not be one the rest of the project accepts, or the reverse. Verification should happen in one place. The checker's verdicts should stay valid, INVALID, or could not be checked. Signing must keep producing exactly the signatures that verification expects.

Today one helper, signatureContext, takes a bool and starts either a sign or a verify operation on the key. It then sets RSA PKCS#1 padding and SHA-1 as the signature digest. signDigest uses it to sign. verifyDigest uses it to verify and folds EVP_PKEY_verify's result into 1 for valid, 0 for invalid and -1 when the check itself failed. verifyDigest is declared in the header, and checkRelease calls it.

I want a single verifier, and verifySignedDigest is the one to use. verifyDigest and its declaration can go, and checkRelease can call verifySignedDigest instead. That only works if verifySignedDigest keeps the same three-way result, because checkRelease tests valid == 0 and valid < 0. I need to confirm that before switching, and I also need to look for any other callers of verifyDigest. I could keep the bool helper and have verifySignedDigest call into it. But that would probably make the shared verifier depend on this file's tool code. So I narrow the helper to signingContext, which only does sign_init, padding and digest. I also add a comment saying it must match the scheme verifySignedDigest checks, because that pairing is now the thing that has to be kept in sync by hand.

A test should pin the pairing down. A digest signed with signDigest, hex-decoded, should return 1 from verifySignedDigest. The same signature with one byte flipped should return 0. A failure inside the check, such as a key or context that cannot be set up for verifying, should return -1 rather than 0, so checkRelease reports "could not be checked" and not INVALID.